Starting a song with no module loaded is currently a precondition violation. New callers, such as offline whole-song rendering and a render benchmark, start songs directly. Starting without a module should instead leave the song simply over, and the song-ended state's meaning should be documented.

Today the declaration of startSong says it needs a loaded module, so every caller has to guard first. startPlayback does this: it returns early when player.module is null. New code now calls startSong directly and then renders until the song is reported finished: a song renderer that stops on playbackFinished, and a benchmark that restarts on it. If startSong with no module were undefined, each of these would need its own check. A missing module is more naturally just an empty song that has already ended. That way render loops stop on their own instead of spinning or touching a null module.

I will also note on songEnded who writes it: the sequencer at the song's end, and the output layer when it stops playback. The new no-module path probably belongs with the sequencer case; I still need to check how songEnded relates to playbackFinished. A test should pin down that starting without a module leaves the song ended, and that rendering then delivers no frames and reports finished.